On a dark palette the settings window's tab and row icons almost disappear. The icons that come from the desktop icon theme are drawn in the theme's own fixed dark grey, so they stay dark when everything else has turned light. Our own drawn glyphs already follow the palette. The appearance icon is worse: the theme draws it through an SVG mask that Qt does not render, so it comes out wrong. Every icon should be drawn in the palette's text colour, follow light or dark changes, and stay sharp on HiDPI screens.

Today Symbols::icon looks up a theme name for a symbol in themeNames(). If the theme has that icon, it returns QIcon::fromTheme as is. Only when there is no themed icon does it fall back to GlyphIconEngine. That engine paints our vector path in the palette's WindowText colour, with alpha 0.4 when the mode is Disabled. So the two kinds of icon behave differently. Glyphs follow the palette. Themed symbolic icons keep whatever grey the theme's SVGs hard-code, and that grey vanishes on a dark background. SettingsLabel asks for the Disabled mode, which makes its icons fainter still.

I could switch the theme's recolouring on or off, or move every symbol over to our own glyphs. Adding glyphs for everything is a lot of drawing, and it throws away the theme's look. Instead I'll wrap the themed icon in a small TintedIconEngine. It asks the wrapped icon for a pixmap in Normal mode at the device-pixel size, converts it to premultiplied ARGB, and fills it with the ink colour using CompositionMode_SourceIn. That keeps the theme's shapes and antialiasing, and only replaces the colour. scaledPixmap does the work. pixmap and paint call it with a ratio of 1.0 and with the painter device's ratio. The result carries that ratio as its device pixel ratio, so it stays crisp at 2x. actualSize passes straight through to the wrapped icon, and clone copies the wrapped icon.

The colour choice should be shared, so I'll pull it out into inkFor(mode). It returns WindowText, or HighlightedText for Selected, and sets alpha 0.4 for Disabled. GlyphIconEngine then uses the same helper. One change comes along with that: glyphs in Selected mode now use HighlightedText too, which fits selected rows better. The palette is read when the icon is painted, not when it is built, so a palette change reaches the next pixmap without having to rebuild the QIcon.

The appearance icon, circle.lefthalf.filled, needs its own fix. Tinting a bitmap cannot fix a mask Qt fails to render. I'll drop its theme mapping and add a builder instead. It draws a ring at (12,12) with radius 9 and stroke 1.8, joined with a half-disc traced by arcTo over the left half of the same 18-wide square. With no theme name left, it falls through to the glyph engine.

There are edge cases to handle. A null image from the wrapped icon returns an empty pixmap, not a crash. paint falls back to a ratio of 1.0 when the painter has no device. The alpha of the composed image is the theme's alpha times the ink's alpha, so a Disabled tint multiplies coverage by 0.4. SettingsLabel currently renders its pixmap once, in the constructor. It has to redraw on PaletteChange and StyleChange, which means keeping the symbol name and moving the rendering into a helper that changeEvent can call. Other places that cache pixmaps from these icons probably need the same treatment, and I still need to look at them.

The test should set WindowText to a light ink and then a dark one, and fetch "gearshape" and then assert that it really has a theme name. It should render at ratios 1.0 and 2.0 and check that every nearly opaque pixel's lightness is within a small tolerance of the ink. It should also check that more than a handful of pixels are inked, so an empty pixmap cannot pass. Afterwards it restores the original palette so other tests are not affected.